The rights test that runs each role against each command repeats most of what the lab-accounts script matrix and the CommandRights test already cover. That matrix checks each refusal's wording and that the database is left untouched. Keeping the same cases in two places means every wording change has to be made twice, and the C++ test sets up an admin, a grant and a temporary folder only for that. The test should keep only what the matrix does not run. It should say where the rest is covered, and still confirm that a refusal names no server error and changes nothing.

Today EachRoleIsRefusedWhatItMayNotRunBeforeAnyWork makes reader, editor and admin accounts and grants the editor study Alpha. It builds a temporary folder and walks a long table of cases. Library build, study create, feature-space new, mixture set and sensor import are run as the reader. Species rename, import and study delete on Beta are run as the editor. Sensor delete is also run as the editor. It then runs several commands that should succeed, including an editor creating Gamma and setting a filter on it, and an admin renaming moss. Afterwards it counts studies and feature spaces and reads back the species' common names.

Most of those refusals, with their exact sentences and the promise that nothing is written, are what the lab-accounts matrix in tests/scripts and CommandRights already exercise. Duplicating them here makes the wording live in two places. It also means this test needs extra setup only to support the duplicated cases: the admin account, the grant on Alpha and the folder. So I want to cut the table down to the commands that matrix does not run. Those are the reader's mixture set, the editor's sensor delete that is refused before the sensor id is looked up, and the reader's studies, species list and study history, which must run. I'll keep the loop's check that a refusal does not contain "denied", because that is the point of this test and not of the matrix.

I could instead drive this test from the matrix's data, or drop it altogether. But the matrix is a script, and sharing its table from C++ is more machinery than it is worth. Dropping the test would lose the "no server error" check and the cases the matrix lacks. A short comment above the test will say where the full matrix lives, so the next reader does not re-add the cases.

With the admin account, the grant and the temp folder gone, the closing assertions have to change too. The study count, the feature-space count and the renamed common names all depended on removed cases, Gamma's creation and the two renames. The one write left to guard is mixture set, so the end check becomes that the mixture table is still empty. That pins down that the reader's refusal happened before any work. Sensor delete with id:99 must still give the admin-role sentence, not a "no such sensor" message, which shows the role check comes first.

I need to confirm that the lab-accounts matrix really covers library build, study create, feature-space new, sensor import and the per-study editor refusals with the same wording. I also need to check whether it covers the successful runs I am removing. Any that are not covered should stay here. The fixture's alpha_ and beta_ members stay, since they are still used elsewhere in the file.